The `--peer-cer` mode lets us compare our reader against the `tesseract` command, but only on the benchmark images. The test-set screens, including the new settings windows full of switches, check boxes, radio buttons and a slider, have no such comparison, so we cannot tell whether their error rates are good next to the command's. The benchmark should export those screens as images and report, screen by screen, our error rate beside the command's through a `--peer-set=<dir>` mode. The `--variants` table should also show what the step that hides text-less controls is worth, on and off.

Today `writeInputs` writes only `<name>.png` and `<name>.txt` for each entry of `images()`. `peerCharacterErrorRate` takes a "name:file" argument, looks the name up in `images()`, and opens the TSV. It keys level 5 word rows by block, paragraph and line, boxes each line by its words, and keeps the order it first meets the keys. It then builds regions with `regionsFromLines` at the image's size and prints one rate. All of that parsing is tied to a single benchmark image, and nothing reaches `OcrScreens::testSet()`. The settings screens now in the accuracy test, light and dark, English and Korean, can't be set against the command.

I'll move the parsing into its own function that takes a path and an image size and returns an optional `RecognitionResult`, empty when the file won't open. `peerCharacterErrorRate` keeps its argument format and its exit code of 1 for a missing file, and just calls it. A new `peerTestSet` walks the test set and reads `<dir>/set-<screen>.tsv` through the same function. It prints a table of screen name, our CER and the command's CER. I'd rather reuse the parser than have `--peer-cer` run once per screen from the shell, because one `TextRecognizer` serves every screen and reading order stays identical for both sides. A missing TSV ends the run with 1 instead of printing a partial table that looks complete.

Screen names aren't file names. "Korean dialog, path" has a space and a comma, and "light settings KO" has spaces. I'll map every character that isn't a letter, digit or dot to '-' and prefix "set-", which gives "set-Korean-dialog--path". Korean letters count as letters and survive. Two names could collapse to the same file name in principle, but the current names differ after mapping. `writeInputs` saves each test-set image under that name before the benchmark images and returns 1 if a save fails, so `--write-inputs` and `--peer-set` agree on names. The shell script that drives the command probably needs to run it over the `set-*.png` files and write matching `.tsv` files. That still needs a look.

For the variants, the plain baseline turns every preparation step off. It doesn't yet mention `hideControls`, so whatever its default is stays in force in "plain", and the table can't isolate the step. I'll set `hideControls = false` in `plain` and add an "all but hiding controls" row next to the other "all but" rows. Together with the switch-heavy screens, this shows the step's value and cost.

Argument parsing gets a `--peer-set=` branch matched on its 11 characters, placed beside `--peer-cer=`, which is also 11 characters. The header comment documents both the new mode and the extra PNGs that `--write-inputs` now writes. I'll also add `<optional>` to the includes.

The check here is by hand. Running `--write-inputs`, then the command on each set image, then `--peer-set` should print one row per test-set screen, with no screen missing and names padded to 22 columns. Deleting one TSV should make it exit with 1. The accuracy limits for the four settings screens belong in the accuracy test, not here: 0.01 for English and 0.025 for Korean. The end-to-end capture test now reads the light English settings window and holds its text within a 0.01 error rate. Both tests pin the behaviour these numbers are meant to explain.